Drawing contour bands for the largest project is slow in the replay. The person runs three contour views in turn: the plume of the ninth date, the minimum distance and WOLF. Each one writes its layer file, and the map's layers are written and loaded again around it. Today the only benchmark here covers a synthetic 400 x 400 plume. Nothing measures this real sequence on the largest project with the wells on the map. We want a benchmark of exactly that sequence, checked against a target of about 150 ms, so we can see whether the work on writing and reloading layer files pays off.

The benchmark file now has one case, DrawPlumeBands. It builds a plume on a 400 x 400 grid in 5 levels with a legend, writes the layer file and reloads the map's layers, with an optional repaint of a 1600 x 1000 view. That isolates one kind of band. It does not show what the replay costs on the largest project. There the minimum-distance and WOLF views follow the plume, and the wells drawing is already on the map, so every write and reload carries more drawings.

I'll add a second benchmark in its own anonymous namespace. It uses the shared LargestSession fixture, which probably loads the largest project into a session under a temporary home. Preparation runs once through a static lambda. It sets ProjectDir to a "site/" folder under that home and creates the folder. It sets MapRight and MapTop to 400 and MapTextSize to 8, then runs WOLF and MapWells, so WOLF results exist and the wells are drawn as in the replay. That setup must stay out of the timed loop, because only the three mapContourBands calls are the interaction: Plume with date 9, MinDist with 1, Wolf with 1.

Google Benchmark's mean hides the steady state when the first pass touches fresh files, so I also time each iteration with steady_clock and keep the minimum. I report it as measured_ms next to target_ms of 150. The run is fixed at 5 iterations with real time, because file I/O dominates and CPU time would understate it.

Failures must not pass as fast runs. If the session's ErrorText is set after the loop, the benchmark skips with that text instead of reporting a number. Running the same three views several times also covers the case where the map reloads layer files it wrote itself. That relies on the reload giving back exactly what the files hold, which the layer-file and drawing-component tests should pin down. The new headers are WOLF, map wells and the session fixture, plus algorithm and chrono.